The rules for reading a UTF-8 lead byte appear twice: once in ValidSequenceLength and once in EncodingDetector::Feed. Both copies give the sequence length and the allowed range for the second byte, which excludes overlong forms, surrogates and code points past U+10FFFF. If one copy changes and the other does not, the validator and the detector will disagree about what valid UTF-8 is. These rules should live in one place so both always decide the same way.

ValidSequenceLength currently decides on its own how to read the lead byte. A lead in 0xC2–0xDF means length 2. A lead in 0xE0–0xEF means length 3, with the second byte limited to 0xA0 after E0 and to 0x9F after ED. A lead in 0xF0–0xF4 means length 4, with the second byte limited to 0x90 after F0 and to 0x8F after F4. Any other lead gives length 0. EncodingDetector::Feed repeats the same table to set pending_, low_ and high_. I want one helper, ReadUtf8Lead, that returns a continuation count and the low/high bounds for the second byte. An invalid lead gets a negative count. ASCII probably gets 0, but I still need to check that in the helper.

In ValidSequenceLength, length becomes the count plus one. I keep returning 0 when the count is below 1, which covers both ASCII and invalid leads. The size check and the second-byte range check stay the same. Feed takes the maximum of the count and zero for pending_, and sets invalid_ when the count is negative. Tests should cover the boundaries in both users: C1/C2, E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, and F5. The length and validity results should match the current ones.